The device has no way to produce its onboarding codes. To commission the plug, a user needs the QR payload and the 11-digit manual pairing code, and both must come from the same setup PIN, discriminator, vendor ID and product ID that the server is configured with. I want the server to hand out both codes for a given rendezvous mode, written into a caller-supplied character buffer. It should report clearly when the buffer is too small or when no setup data is configured, so that the host's commissioning command can print the codes it gets.

The server can already start and factory-reset, and its setup data comes through the commissionable-data provider and the host providers. Nothing in it turns that data into a QR string or a manual pairing code. A caller would have to gather the PIN, discriminator, VID and PID by hand and run the payload generators itself, with a real chance of mixing sources. I will add two functions, GetQRCode and GetManualPairingCode, that each take a MutableCharSpan and the RendezvousInformationFlags. They probably live in an onboarding-codes utility next to the server. Putting the work here keeps one place that knows where the setup data lives. MutableCharSpan needs to exist as a std::span<char> alias beside CharSpan.

The output contract needs care. On success I write a NUL-terminated string and shrink the span to the text's length, not counting the NUL, so that qr.size() equals strlen of the buffer. The manual code is 11 digits, so an 11-byte buffer has no room for the terminator. That case has to return CHIP_ERROR_BUFFER_TOO_SMALL and leave the span at its original size instead of half-filling it. If there is no commissionable-data provider, I return CHIP_ERROR_INCORRECT_STATE and do not read through a null pointer.

The tests should check what the codes encode, not compare against fixed strings. I will parse the QR text back with QRCodeSetupPayloadParser and check the values against the test fixture: setUpPINCode 20202021, a long discriminator equal to kDiscriminator, vendor 0xFFF1, product 0x8000, and the same rendezvous flags that went in. The manual code uses a 27-byte buffer, must come back 11 characters long, and must parse with ManualSetupPayloadParser to the same PIN. For the discriminator I use MatchesLongValue, because the manual code carries only the short form. The QR check uses std::strlen, so the file needs <cstring>.

For the missing-provider case, I set the provider to nullptr, expect CHIP_ERROR_INCORRECT_STATE from GetQRCode, and then put &sCommissionable back. I use EXPECT rather than ASSERT there so the restore always runs and the later tests still have their setup data. On the host side, the matter commission command of k40-host will print these codes, and the matter service is registered in the service table. Both probably rely on this contract, so the contract is worth pinning down here.